The asynchronous entry points `run_async`, `run_stream_async` and `resume_async` do not take the engine's configuration at the moment they are called. The returned awaitable is lazy, so the run reads the settings, including the checkpoint store and services, and the owner its interposition controller is serving only later, when it is awaited or spawned. By then the caller may have changed settings or deactivated the controller, so the run can use a different store or be attributed to the wrong owner. Each asynchronous run should behave according to the engine's state at the moment it is called.

Each asynchronous entry point is written as a coroutine today. It builds a `RunRequest`, sets `shared_thread`, and does `co_return co_await claimed_run(...)`. An asio awaitable does not run its body until someone awaits or spawns it. Nothing in these functions runs at call time. `claimed_run` takes the checkpoint store from `impl.snapshot()` when it begins. The run loop's `settings_for` also calls `impl.snapshot()`, and `take_owner` asks the interposition controller for `activated_owner()` when the loop starts. All three reads land at an unknown later point, chosen by the caller's executor, rather than at the call. A caller that starts a run under one controller activation and then changes it, or that swaps engine settings right after calling, gets the later state.

My fix is to stop making these functions coroutines. Each one builds the request eagerly and returns the awaitable from `claimed_run` directly. A small helper takes the request, marks it shared-thread, stores a snapshot of the settings in it, and records the controller's activated owner. The owner is recorded only if the snapshot's services carry a runtime interposition controller. The request gains an optional settings field and an optional serving owner. A lookup returns the stored settings if present, and otherwise `impl.snapshot()`. `claimed_run` and `settings_for` both switch to that lookup, so the store and the loop read the same captured snapshot. `take_owner` prefers the recorded owner over asking the controller again. The synchronous entry points leave both fields empty and keep reading at run start, which is still correct for them because call and start coincide.

I considered capturing the values inside `claimed_run` on its first line. That still runs only when the awaitable is started, so it fixes nothing. Dropping the coroutine wrappers also makes the old comment about named locals inside `co_await` obsolete, and I replace it with one that explains the eager read. A side benefit is that `resume_async` takes its thread id, resume value and callback by const reference. As a coroutine it probably kept those references until it started. Now they are copied into the request at the call.

Edge cases. The serving owner is an optional string so "no controller activated" can be recorded as an empty string and still be told apart from "not recorded". `take_owner` only consults the serving owner when the services have a controller and the run is not nested. Because the services come from the same captured snapshot, the recorded owner and the controller check stay consistent. Nested runs still take the retry policy from their parent, on top of whatever settings the lookup returns.

A test should call `run_async` while a controller is activated for one owner, then deactivate or re-activate it for another before spawning the awaitable, and assert that the run's owner scope is the first owner. A second test should replace the engine's checkpoint store between call and spawn, and check that the checkpoints land in the original store. The same should be checked for `resume_async` and `run_stream_async`. The synchronous paths should be confirmed unchanged.